Several sources, including this test file, no longer match the project's clang-format style. Some lines run past the column limit, and some hand-wrapped expressions break where the formatter would not. The result is that running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought in line with the formatter's output so that a format pass makes no further changes. Behaviour, test data and message strings must stay exactly as they are.

This test file builds its data tables with QTest rows. The rows cover Windows device names that must be refused (NUL, COM1, CONOUT$, the device-namespace paths and so on), the open-failure reasons in Portuguese, and an expected JSONL byte string checked with QCOMPARE. Several of these statements are wrapped by hand. The initializer list of device names hangs off the range-for header. Two newRow chains are split in the middle of their stream operators, and the QCOMPARE on the written file runs past what looks like the configured column limit. None of this is a logic problem. The layout simply is not what the formatter produces, so any formatter run touches these lines.

The same drift shows up in other places: the FormatMessageW call, the _open_osfhandle and LockFileEx calls, devicePath's ternary, the WriteFile call and serve()'s condition in the port line code, the listPorts JSON entry and its stream output, the UsbSerialDriver open path, and a QTRY_COMPARE in another test. I plan to run clang-format over these files and accept what it produces rather than hand-tuning each break. Hand-tuning would drift again on the next run. A few results look a little odd, for example PortLine::open with its arguments pushed together onto their own line. I still take them as they are, because the point is that re-running the tool yields no change.

Since everything in these files is layout, I need to be careful that no token changes. In this file that covers the test data. The escaped backslashes in "\\\\.\\COM5" and "falta\\lote.jsonl", the accented reason strings, the "COM¹.txt" row and the expected JSONL byte sequence all have to stay byte-for-byte identical. Those strings are what the assertions compare against. The row names passed to newRow must not change either, since they identify the data rows in test output.

For verification, the project should build cleanly and the existing tests should behave as before. The refusal table, the reason table and the written-file comparison are already the pins that show the content did not move. Beyond that, a second clang-format pass over all touched files should leave them unchanged.